Markdown files that open with front matter (a YAML "---" or TOML "+++" block) do not round-trip. The reader now keeps front matter as its own first block, but the Markdown writer has no way to write it back as it was, so the metadata would be lost or mangled on save. It must come out byte for byte at the top of the file.

The writer also must not invent front matter. A document that starts with a thematic break, or a "+++" paragraph, followed later by a matching line, must not read back as front matter. A byte-order mark that begins the first paragraph's text must not be dropped on reading.

Today `Writer::block` picks a writer by element type: heading, paragraph, thematic break, code block, quotes, lists and so on. It has no case for front matter. `MarkdownCodec::encode` runs `blocks(kRoot)`, takes the output and trims extra trailing line feeds. The reader now produces a front matter block holding the exact bytes, and the HTML codec can carry one through a hidden `<pre class="front-matter">`. So the Markdown writer is the missing piece for a round trip.

I write the block's text unchanged only when three things hold: nothing has been written yet, no container is open (`levels_` is empty), and the text still passes the same front matter test the reader uses. Front matter only counts at the very start of a file, so anywhere else, or with text that no longer qualifies, I fall back to `codeBlock(p)`. That keeps the bytes visible without turning them into metadata. If the text lacks a final line feed, I add one, then a blank line to separate it from what follows. I record that front matter was written, because `encode` needs to know this.

The harder part is output that only looks like front matter. I check the finished string with the shared length test rather than guessing inside each block writer, since the problem depends on a later line matching the first. If the output starts with '-', it is probably the writer's "---" thematic break, so I swap those three bytes for "***", which reads as the same break. Otherwise it starts with "+++" and I put a backslash in front, which makes the paragraph literal. The reader also strips a leading byte-order mark, so a paragraph whose text begins with U+FEFF would lose it. I write it as "&#xFEFF;", and I do this before the front matter check. All of this happens before the trailing line feed trim.

Tests should cover these cases:
- Front matter round-trips exactly, with and without a final line feed, CRLF included.
- Front matter placed later, or inside a blockquote or list item, comes out as a fenced code block.
- A front matter block whose text is invalid also comes out as a code block.
- A document of a thematic break, text, then a "---" line reads back with no front matter block.
- A "+++ … +++" paragraph reads back as a paragraph.
- A leading U+FEFF in paragraph text survives.
- A document passing through the HTML writer and reader still ends with the same front matter.